The skin info object behind the D3DX mesh code answers only AddRef and Release. Against the standard COM interface declarations it is left abstract and does not build, and callers cannot use QueryInterface on it. It needs a working QueryInterface that behaves like every other object in the project.

Today SkinInfo counts references itself and marks its private destructor `override`. That only works while the interface it derives from declares its own QueryInterface and a virtual destructor. The IUnknown from the standard headers declares QueryInterface pure virtual and has no virtual destructor. So SkinInfo cannot be instantiated, and `override` on `~SkinInfo` no longer compiles. The same break hits the mesh, buffer, animation controller, picture, device and state block objects, so they all need the same fix. I could hand-write an IID comparison in each class, but I'd rather every class forward to the one shared helper in UnknownQuery. That keeps all these objects answering the same way.

The destructor keeps its default body and stays private. I only drop `override`. Deletion probably still happens inside Release, on the concrete type, so a non-virtual destructor is enough. I still need to confirm what the helper does in the edge cases: a null out-pointer, an IID it does not recognise (which should null the output and return E_NOINTERFACE), and a match (which must AddRef). A test should check that querying for IID_IUnknown and for the skin-info interface returns the same pointer and raises the count, and that an unrelated IID fails cleanly.